While the update check waits for a slow or silent update service, the program waits with it. The user has no way to stop a "Check Now" that hangs. The failure message also misstates the limit that ended the check: it always says 10 seconds, whatever limit was actually in force. A service that accepts the connection and then never answers probably ends the check early, at the HTTP client's short connect limit. The wanted behaviour has four parts. The check runs for its own time limit. The failure names that limit correctly. The user can cancel a waiting check. A cancelled check asks nothing further and reports nothing.

Today `CheckForUpdates` passes an `UpdateClock::time_point` deadline down through `CheckOne` and `CHvCheckForUpdatePresenter::Check` into `QueryUpdates`. The request is made and waited on right there, on the caller's thread. A deadline can only end the wait. Nothing can interrupt it from outside, and nothing lets the UI know that a wait is in progress. The test for a slow service expects the failure text "did not answer within the check's time limit of 10 seconds". That text is fixed and ignores the limit the test actually passed.

I want the check's limit and a cancel signal held together in one wait object. That object is `Hv::Http::CUpdateCheckWait`, and the presenter and manager take a pointer to it in place of the deadline. The UI creates the wait through `ICheckForUpdateUi::CreateWait(timeLimit, manual)`. Its default returns a plain wait for the given limit. A desktop UI can instead return a wait that runs the request while keeping its windows painting, with a progress dialog and Cancel for a manual check. A bare deadline cannot do that, and neither can a cancel flag added alongside the existing deadline parameter. The waiting has to belong to something the UI supplies. The HTTP client gains a second cancel pointer, `cancelToo`. Probably one pointer carries the program's quit and the other the user's Cancel, so either one ends the request.

A silent listener is the tricky case. The kernel completes the TCP connection, and then no TLS handshake ever follows. The client now reports `connectLimit` and `limitMs`, so it can say which limit ended a request. In the update check, though, the 200 ms connect limit must not end things early. The check should keep waiting until its own limit runs out, and the message should name that limit and not the connect limit. How the query keeps going past the client's connect timeout still needs a look in the manager. Probably it hands the client the remaining time on the check's clock.

The message has to format the limit it was given. A 500 ms limit reads "0.5 seconds." and a 1000 ms limit reads "1 second." in the singular, each with a final full stop. The exact wording matters because the whole failure string is compared and also searched for in stderr. A cancel is not a failure. After Cancel the check makes no second request, shows no failure, shows no "no updates found", and logs nothing.

In this test file, `FakeUi` overrides `CreateWait`. When `cancelAfter` is set, it returns a `CancelledWait` whose `Run` starts a thread playing the user. That thread sleeps for the given time and then calls `Cancel()`, while `request()` runs on the calling thread; the user thread is joined afterwards. When `cancelAfter` is not set, the override falls through to the base `CreateWait`, so existing tests keep their behaviour. The new `<thread>` include supports this.

The tests should pin down three things. First, the slow-service test now expects the actual limit in its text. Second, the silent-listener test binds a loopback socket, listens, and never accepts. It sets `connectTimeoutMs` to 200 and runs the check with a one-second limit. The check must take at least the limit minus 50 ms, which proves the connect limit did not end it, and less than the limit plus a second. It must then report the exact one-second message, both to the UI and in the log, and must not report that no updates were found. Third, the cancel test uses `AnswerSlowly` and cancels after 200 ms. The check must end within 1500 ms, with exactly one request, no failures, no no-updates message, and empty stderr.